The generated XML lexer matches tag names, attribute names and enumeration literals by prefix. A start tag "<b" rule also fires on "<bad". An attribute named "id" fires on "idref". An enum literal "true" fires on "trueish". The scanner then pushes the wrong state and hands the parser a token for a name the document never contains. Documents with names that share a prefix are tokenized wrongly, and unknown names are not rejected. Each name and literal should match only as a complete word. Schemas without tags should still produce a lexer that compiles cleanly.

Right now WriteLexerRules emits one flex rule per start tag, made from FlexString("<" + tag.xmlName), and its action pushes the element state and returns STAGLEFT_<id>. It does the same per attribute name, pushing the value state, and per enumeration literal, popping the state and calling EnterSymbol. None of these patterns says what may follow the matched text. Flex takes the longest match, but if no rule covers the longer name, "<b" still wins on "<bad" and the rest of the name is left for whatever rule comes next. That is why prefix names get mis-tokenized.

The cleanest fix in flex is trailing context: add "/{NameEnd}" after tag and attribute names and "/{LiteralEnd}" after literals. The lookahead checks the next character without using it up, so yytext and the state changes stay as they are. I could put the delimiter in the pattern and call yyless instead, but that spreads fix-up code over every action. I use two named definitions because the end of a name (whitespace, '=', '>', '/') is not the same as the end of an enum value inside an attribute value (probably the closing quote or whitespace for list types). I still need to check the definition template and make sure NameEnd and LiteralEnd are defined there, that trailing context works with the TABLE_OPTION in use, and that names with '.', '-' or ':' are not counted as endings.

The same work adds an end-element helper through new template slots. There is a prototype in the definitions section and a function body in the user subroutines section, and each is spliced in only when m_tags is not empty. When a schema has no tags, nothing calls that function, so emitting it would give an unused static function and a compiler warning. Both slots must be filled in every Splice call on those templates, or the placeholders will stay in the output. kEndElementPrototype and kEndElementFunction also need to exist in LexerTemplates.

Tests should cover tags "b" and "bad" against each other, and an unknown "<bx" that must now fail to match STAGLEFT_b. They should check that attribute "id" does not match "idref=" and that literal "true" is rejected inside "trueish". They should confirm that "<b>", "<b/>", "<b attr=" and whitespace before '>' still work. Last, a schema with no tags should still generate and compile without leftover placeholders.